The literal tests used by the rules treat word 0 unevenly. Is already matches a sentence-initial word written with a capital initial against a lowercase literal, but Begins, Contains and Ends compare the text exactly as written. So "Whoever" at the start of a sentence does not begin with "who", and accented capitals such as "Était" are missed too. Rule code has to lower the first letter itself, and usually handles A–Z only. All four tests should treat word 0 the same way, accented capitals included.

Today Begins is FindCSubstring(...) == 1, Contains is FindCSubstring(...) > 0, and Ends is a memcmp of the last letters. None of them looks at WordCaseMode, so only Is has the first-letter shortcut. The relative-clause code works around this with its own LeadText. It copies the word into a buffer, lowers only an A–Z first letter, and does its own strcmp and strncmp. The dispatcher's LowerFirstCapital also lowers only A–Z, so an accented capital on word 0 is never lowered anywhere. I could move LeadText into a shared header, but then every caller would need it, and it would still handle ASCII only. It is cleaner to give Begins, Contains and Ends the same rule Is has: word 0 in case mode 1 or 2 is also compared with its first letter lowered through ToLowerMacRoman. LeadText can then go, and its callers can use Is and Begins directly. The infinitive marker's raw CompareWordText for "to" can become Is. LowerFirstCapital should switch to ToLowerMacRoman as well. The header comment needs to say the shortcut now covers all four tests and that every other word is compared as written.

The lowered text differs from the written text only at its first byte. So for Contains, an occurrence further on is already found in the text as written, and only a match at the start needs the lowered check. For Ends, the lowered letter matters only when the literal covers the whole word, which means m == n. An empty literal, or one longer than the word, should not match through the lowered path. Words in capitals (case mode 3) and words after word 0 stay as written.

The test should run Begins, Contains and Ends on each of these: a capitalised "Whoever" as word 0; lowercase "whoever"; "WHOEVER" in mode 3, which fails; "Whoever" as word 1, where a mid-word "ho" still matches; and "Était" as word 0 and as word 1. The literals need conversion to Mac Roman before the calls.